Painting a sheet that has many merged ranges is slow. Every view repaint and every printed page hands the whole merge list to each block it paints. Building a large grid elsewhere, such as tags off the GUI thread or a print copy of a long list, has no way to bring the result into a grid except through a stream. Painting should scale with what is visible, and whole grids should be movable or copyable directly.

Today GridView::Private::paint and ReportLayout::paintCells each take mergedRanges(), a copy of every range, and pass it to paintBlock for every block. The cost therefore grows with the sheet, not with the block being painted. MergeIndex already answers find() through its row bands, but it stops at the first hit. I'll turn that search into a visitor. find() keeps its first-hit behaviour, and findAll collects every hit. A range listed in several bands can be visited more than once, so I sort and deduplicate the indexes. That also returns them in the order of merges, which mergedRangesIn needs to match mergedRanges(). I'll normalize the area before the lookup. The test builds its expected list by checking every range for intersection and compares against blocks of varied shape after each kind of change.

For grids built elsewhere, takeContents swaps d with the source's and then clears the source. copyContentsFrom copies GridData and returns early on self-copy. Both clear undo, tell the observer the grid is reshaped, and emit gridReset unless quiet. This probably relies on GridData being copyable, which still needs a look.